The loop that writes a whole buffer to a file descriptor, retrying short and interrupted writes, exists twice: once inside the atomic file writer and once, as a private helper, in the trash code. The two copies can drift apart. Both places should share one implementation so that a fix to write handling reaches both, with no change in behaviour.

Today writeFileAtomically runs its own write loop. It advances past partial writes, retries on EINTR, and on any other error calls its fail lambda, which unlinks the temporary file and throws SystemError. The trash code has a near-identical writeAll that sets a std::error_code from lastError(). I want one helper in the atomic-file unit, declared in its header. It returns 0 or the failing errno and neither throws nor takes a std::error_code. That suits both callers: writeFileAtomically passes the value to fail, and moveInto wraps it in std::generic_category(). I pick an int over an error_code out-parameter because the atomic writer works in raw errnos.

The trash file then includes the atomic-file header and drops its private copy. moveInto's later close() check only fires when no error is set yet. I should check that lastError() also maps to generic_category, so comparisons elsewhere still hold. A test should pin down that a full buffer is written completely and that a failing descriptor, such as a closed fd, returns the errno.